For several optional tournament keys the program itself decides the value when the key is left out. Examples are the draw rule, the maxmoves count, clock start, tablebase probing, the score line, the variant policy and PGN crashes. The key reference still says "not set" for these. The reference should show the value the run actually uses, written the way it would appear in the file, so users know what leaving a key out means.

Today the reference writer sets `absent` to "not set" for every `OptionalMember` that the earlier branch, which takes `spec.doc.when_absent`, does not catch. Plain members get `default_text(start)`, which renders a scalar as backquoted file text, a record as "every key at its default", and a list or map as "empty". The fallbacks live elsewhere as scattered `value_or(...)` literals, for example in the game setup, the PGN check, the engine profile and the scheduler. They now move into the key declarations as a `fallback` set by `absent_means`. That field is a `std::monostate` when the value type isn't trivially copyable, so the reference branch has to check the type at compile time before it reads `spec.fallback`. It also has to check at run time that the fallback is set.

I split the scalar rendering out of `default_text` into `value_text`, which returns the bare file spelling, or nullopt for anything that isn't a scalar. `default_text` keeps its record and collection wording and wraps scalars in backquotes. The optional branch then becomes `value_text(*spec.fallback).value_or(absent)`, so a type that can't be spelled still falls back to "not set". I should check whether the reference wants backquotes around that value the way `default_text` adds them; as planned, the optional default is written without them. A test should cover two things: a key declared with `absent_means` shows its fallback (bool, enum and number) in the reference, and an optional key without one still reads "not set".